The supervision test for point commands checks that addresses 6 to 9 are coloured like a panel, but not that the supervision stops at the last point found. If it polled the empty address that follows, nothing would catch it. The test should pin that the cycle returns to the first point.

In LedsThenASupervisionThatColoursLikeAPanel, boxes 6 to 9 already take the legend colours in rotation, with box 6 blue. Nothing checks the address after the last one found, so a loop that runs one address too far could pass unnoticed. The supervision should wrap to the first point after the last one found, and the test should say so. The simplest sign is the box for the next empty address, Adr_Box[10]. It should still look like an address that was never asked, with backColor colors::kLightGrey and caption "010\n???".

I check the box's visible state rather than counting frames sent to address 10. It is what the user sees, and it follows the style of the existing colour assertions. I keep the count of LED commands as it is. This matches the other tests I am tightening at the same time: the search bounds by count and grid, and the baseline window readings, which now show when a window is off by one.